The source tree is flat, and the windows carry opaque names like TForm2, TForm3, TForm7, TForm8, TForm9 and THorvel that say nothing about what they are. Code should be grouped into feature folders, and these classes should get descriptive names, so the project is easier to navigate.

Today every header sits at the top level and is included by bare name, for example "ClockSession.h" and "TForm2.h". The classes have generated-looking names: the Options dialog is TForm2, the alarm editor is TForm3, the net-time sync window is TForm7, the timers window is TForm8, the calendar is TForm9 and the clock window is THorvel. A reader has to memorise that mapping. I am sorting the headers into feature folders such as app, options, alarms, timers, calendar, nettime, settings, platform and util, and renaming each form after what it does. The test helpers FakePlatform.h, StoredOptions.h and WhenModal.h keep their bare includes.

This benchmark only touches ClockSession and the Options dialog. Its includes move to the new folder paths, and the two TForm2 references become OptionsDialog. Nothing else in the file needs to change. Every other consumer needs the same edit, including the other tests and ClockSession.cpp with its signal connections. Enum members such as OptionsDialog::Alarms follow the class. Widget object names like "Button1" and "CheckBox5" stay as they are, because the tests look widgets up by those names. The include path probably has to point at the source root in the build. The existing tests and this benchmark should build and run with only these include and name edits, which pins down that the move changed no behaviour.